The suite registry calls its zero-filled fallback tables "placeholders", across the registry API, the entry flag, the constant table, comments and test names. "Placeholder" suggests something temporary or unfinished rather than a real, zero-filled table that plug-ins can acquire. The wanted outcome is a consistent, clearer name for this concept everywhere it appears, with behaviour left unchanged.

Today `SuiteRegistry::RegisterPlaceholder` points an entry at a shared zero-filled table of 1024 slots, `kPlaceholderTable`, and sets the entry's `placeholder` flag, but only if the entry has no table yet. `Register` always installs the given table and clears the flag, and `IsPlaceholder` reports the flag. The behaviour is fine. The trouble is the word. These tables are a deliberate part of the simulation: every suite the plug-in acquires gets one until its part registers the real table, and acquiring it succeeds. I'm going with "blank" because it says exactly what the table is, empty, and nothing about it being temporary. A broader rename to something like "stub" would pull in connotations about call behaviour that don't apply here.

I'll rename the constants to `kBlankSlots` and `kBlankTable`, the flag to `blank`, and the methods to `RegisterBlank` and `IsBlank`. The header declarations and comments need the same rename. So does the loop in `InstallServiceSuites` and the comment above the suite list there. The test files follow: the call sites, their comments, and two test names that mention placeholders. Nothing should change in logic. In particular, a blank still never overwrites a real table, and re-registering keeps the use counts. The existing test that registers a blank, replaces it, and re-registers the blank already pins both points, so renaming it is enough. Afterwards I'll grep for any leftover "placeholder" spelling in files not touched here.